The extended-precision header still carries an integer rounding helper built on inline x87 assembly, with a non-x86 fallback that rounds differently. The number writer's shortest-digits path no longer needs it, so the header should stop carrying this helper.

Today `integer_near` rounds a long double below 2^62 to a nearby integer. On x86 it uses `fistpll`, which stores the result to memory, and then reloads it as `rounded`. Elsewhere it adds 0.5 and truncates. The two branches only agree to within 1. Its caller, `short_digits`, is moving to a different scheme. It gets the nearest integer by adding and subtracting 1.5 × 2^63, so the value stays in x87 registers. It then runs the acceptance test in double against a 2^-58 margin and converts to `uint64_t` through double afterwards, which is exact below 2^53.

After that, nothing in the number writer calls `integer_near`. I would rather delete it than keep dead inline assembly and a fallback whose rounding differs. I still need to grep the project for other callers before deleting it. The surrounding pieces, `precise()` and the namespace, stay as they are.

For tests, the header should build cleanly on both x86 and non-x86 targets. The shortest-digit output of the writer should be checked on a spread of doubles, especially exact powers of two where `narrow` applies. It should also be checked on values near the acceptance margin.